The fake dialer used in tests emits settlingChanged before it has stored the new availability. A listener that reads canDial() from that signal sees a stale value, which a real dialer would never show. Both values must be current by the time either signal fires.

The fake's set() handles one field at a time. It swaps in m_settling and emits settlingChanged right away, and only then swaps in m_canDial and emits availabilityChanged. A slot on settlingChanged that asks canDial() still gets the old answer. Tests built on this could pass or fail for a reason that never happens with a real dialer. The comment already says the fake reports changes "as a real dialer does", so the fake has to hold both new values before any signal goes out.

My plan is to run both std::exchange calls first, keep their "did it change" results in locals, and then emit. The emit order and the rule that a signal fires only on a real change both stay as they are. The comment should also say that both values are current when either signal fires. I could instead reorder the emits so availability comes first, but that leaves the same gap the other way around. A test should pin down that a settlingChanged slot sees the new canDial.